The header that declares the readers for text boxes, shapes and check boxes does not say what happens when reading the underlying collection fails, and `ReadCheckBoxes` has no description at all. Callers need the failure behaviour and every declaration's meaning documented so they can handle errors consistently.

This header declares `ReadTextBoxes`, `ReadShapes` and `ReadCheckBoxes`. Each one walks an `xl::` collection and returns a vector of views. The text-box and shape readers have short comments. The check-box reader has none, so a reader of the header has to guess what it returns and in what order. None of the comments say what happens on failure. Going by how these readers are used, they probably let whatever the collection's Count or Item raises escape, and `ReadShapes` can also be hit by Name or Type. Callers are then expected to record that as the Reading for the whole list, not per element.

I'll add one shared comment above the group to state that contract instead of repeating it on each function, and note the extra Name/Type case for shapes. I'll also give `ReadCheckBoxes` a one-line description that matches `ReadTextBoxes`. These are comment-only changes, so no behaviour or tests change. I still need to look at the implementations to confirm they really propagate these errors rather than catching them.